When a duplicate group's kept copy lies on one file system and marked copies lie on another, hard-linking now skips every marked copy on the other file system as "no kept copy on its file system". Nothing on that side is deduplicated. Instead, the marked copies there should still link together to one of their own, which is kept, so space is saved within each file system.

Today RunPlan takes the plan as given. A marked file whose group has no unmarked copy on the same device is reported Skipped with FileProblem::OtherFileSystem. In the test, "kept" sits on a tmpfs mount and "here" on the scan tree, so "here" is skipped. A second marked copy, "there", would be skipped the same way, even though "here" and "there" could share one inode. I could add an option that makes the user pick a kept copy per file system. But the planner already knows each file's group and seen.device, so the choice can be made automatically.

Before running, I group the files by (group, device). Where a pair has no unmarked file, I unmark the first marked file of that pair, keep it, and record its index. I work on a copy of the plan so the caller's ActionPlan is untouched. Each promoted file is reported as Skipped with a new problem value, KeptOnItsFileSystem, and needs a line in ProblemText. Only HardLink plans are affected, because symbolic links may cross file systems. Files with group 0 are left alone. The test should check that the first file is reported kept, that the second is Done, and that both share an st_ino. It should then rebuild a plan marking only "here", since "there" is now a link to it, and check that a symbolic link still crosses to the other file system.